The watch front end currently has no operations: scripts and other parts of the debugger have nothing they can call to watch values. It needs calls to add and remove watched properties, quick named values, expressions and the mouse position. These can do nothing for now, but code written against them must compile and run.

Today WatchFrontEnd is an empty runtime::Object that carries only its RUNTIME_CLASS declaration. Callers cannot add or remove watches at all. The console and bitmap-log front ends are getting the same treatment, with inline no-op methods, so I am matching that pattern. I am not writing a real watch store yet. Empty bodies let calling code bind to the interface now, and the behaviour can follow later without changing the signatures. The methods come in pairs: add and remove for a property on a runtime::Dynamic target, addQuick and removeQuick for a named value, addExpression and removeExpression, and addMouse and removeMouse.

Several parameters are strings, so the header needs <string> instead of <cstdint>. Nothing in the file uses fixed-width integers any more. I still need to check that runtime::Dynamic is declared through runtime/ClassInfo.h. Because the methods do nothing, a test can only pin down that each one compiles and can be called without side effects on the object. Whether the methods should also be reachable by name through the runtime class info still needs a look.